UnsavedChanges only detects edits by comparing a string snapshot of a dialog's whole data. A window that cannot cheaply render its data as one comparable text cannot use it. It should accept any way of remembering the data and checking whether it differs, while existing dialogs keep their text-based behaviour.

Today Hooks has a single state function returning a std::string. loaded() stores that string in the optional loaded_, and changed() commits any open RuleTableView editor and then compares a fresh state() against the stored copy. This ties every user to producing a full text form. A dialog that would rather snapshot its model some other way, or compare field by field, has no way in. I'm splitting the hook into remember and differ, so UnsavedChanges keeps only a bool for whether loaded() has run, and the caller decides how to keep and compare. I am not adding a second, optional hook beside state, because that leaves two paths in changed().

So the existing callers don't each repeat the snapshot logic, a static byText builds the pair from a text function, keeping the string in a shared_ptr both lambdas capture. That way the Hooks stay copyable and movable. TFBoot, TFParGen, TFBACnet_BDT and TFBACnetSlaveSetAccess switch to byText, and any other callers probably need a look. A test should show that byText reports no difference right after remember, and does after an edit. It should also show that the editor commit still happens before differ is called.